The bulk data path has dedicated fast writers only for Intel, Motorola, Tektronix and binary output. ASCII-hex output still falls back to the generic piece-by-piece route, which is slower for large images. ASCII-hex needs its own bulk writer that produces exactly the same text as today.

Today ascii_hex_writer handles one data call at a time through its op switch. The comment in the header says formats without their own bulk entry use bulk_by_pieces, so ASCII-hex probably goes through that route and pays per-call dispatch for every piece of a LaneRun. I'll write ascii_hex_bulk. It walks run.pieces pieces, advancing run.stride bytes each time, and emits each byte as a hex pair from HEX_PAIRS followed by a blank. Before each byte it checks whether os.cursor has reached ASCII_HEX_LIMIT, ends the line with a newline and hands it to RecordBlock::take_line. The three bytes are reserved with line_room and the hex pair is copied with memcpy, which needs <cstring>.

Edge cases: a null run.data, piece <= 0 or zero pieces must return before any output or last_address update. last_address becomes the address of the final piece, computed as output_address plus (pieces − 1) times step. Debug gets the same treatment, and generic and tagged get wrappers, with declarations in the header. Tests should compare bulk output byte-for-byte with the per-piece writer, covering line wraps and pieces split by a stride.